The hand-aligned table of cipher entries in `cipherAlgorithms()` gets reflowed whenever clang-format runs over the file. That produces noisy formatting churn and makes the table harder to scan. The table's layout should survive automatic formatting unchanged.

`cipherAlgorithms()` builds a static vector `table` of `CipherInfo` entries. Each entry is an `entry<CryptoPP::X>("TCipher_...", "description")` call, one per line. That one-call-per-line layout makes the list easy to read and easy to diff when a cipher is added. clang-format probably treats the braced initializer as a bin-packable list and repacks or realigns these calls, so a routine format pass over the file rewrites the table.

Tuning `.clang-format` globally would affect every other initializer list in the project, which is a bigger and riskier change than this one spot needs. I prefer to fence just this table with `// clang-format off` and `// clang-format on`. The off marker goes before the static declaration and the on marker goes after the closing brace, so `return table;` and the rest of the function are still formatted normally. Any other hand-laid tables in the project may want the same treatment and still need a look. This is formatting only, so behaviour and the table's contents stay the same, and there is nothing functional to test. The useful check is that a clang-format run leaves this table untouched.